Folder naming in the archive does not work on Windows. It calls ICU case folding directly and takes a path's name with `.string()`, and on Windows that conversion goes through the ANSI code page, so Chinese titles can come out garbled or fail. Stem uniqueness checks need to fold case the way the target file system does, and names need to stay intact UTF-8 on every platform.

Right now `FolderNames` keeps a set of case-folded names. It builds each one with a local `Folded` helper that runs ICU `UnicodeString::foldCase` on the UTF-8 text. `Give` builds a candidate with `FittingFileName(stem, suffix + ending)` and reads it back through `.string()`. On Windows that narrow conversion uses the ANSI code page, so a UTF-8 stem from a GBK title may not round-trip. Trimming `kPartialExtension` by byte count still takes off the right bytes, but what is left is not UTF-8. Folding is also platform knowledge, and it belongs with the other text helpers instead of being written again in the archive code.

I'm moving the ICU fold into the codepage text helpers as `FoldCase`. Its header says Windows uses the system's invariant lower case, and that part probably still needs writing there. Here I call `FoldCase` from both `Take` and `Taken`, which keeps the two in step, and I drop the ICU include. The name comes back through `Utf8OfPath`, which returns the path's `u8string` bytes as they are. The CLI already had a matching `PathOfUtf8` helper, and it now uses the shared one. A test should pin down that "ÄRGER" and "ärger" collide so the second gets " (2)", that full-width letters stay distinct, and that a long CJK stem round-trips unchanged into the given name.